The chart page keeps its own copy of the current arrangement and sets chart types directly on the selected view. When the arrangement or a view's type changes elsewhere, such as from remote commands or a restored profile, the page's combo boxes go stale. The arrangement, selection and chart types need one shared source so the page and the views stay in agreement.

Today PgCharts stores m_arrangementIndex and updates it only from its own combo box through slotArrangementChanged. slotTypeChanged calls setChartType straight on m_window->selectedChartView(), and slotSelectedNewChartView reads the type back from the followed view. Any change that skips the page's widgets leaves the boxes out of date. The main window is gaining a shared layout model that holds the arrangement, the selected view and the per-view chart types. So I drop the cached index and make arrangementIndex() ask the model. User edits go to the model. I add two slots, slotLayoutArrangementChanged and slotLayoutChartTypeChanged, so the page follows the model's signals.

Those slots must set the combo boxes under a QSignalBlocker. Otherwise setting the box would fire slotArrangementChanged or slotTypeChanged and write back into the model. A type change for a view other than the selected one should leave the type box and the config page alone. The window binds to the model before the pages do, so the views have already taken a change by the time the page reacts. A test should change the arrangement and one view's type through the model. It should then check that the boxes follow, that no signal echoes back, and that a change to an unselected view is ignored.